The codebase carries several private copies of the same little-endian byte helpers. The VM internals have rd32/rd16/wr32/wr16, two networking files each define their own ReadU32/WriteU32 (one also has 16-bit versions), and the sync-record byte writer and reader assemble bytes by hand. These copies differ slightly in form and can drift apart. The goal is a single shared set of little-endian read and write routines that all of these places use, with no change to any byte layout on disk or on the wire.

In the VM image builder, patch32, the table-row writer inside build, the name-table length write and the non-compact code emission all call wr32 and wr16. Those come from the vm_internal header. That header is losing its local helpers and will include the shared common/LittleEndian.h instead, so this file has to switch to WriteU32 and WriteU16 to keep compiling. The header and the VmFileHeader read and write code move the same way.

I am taking the shared header's names rather than keeping rd/wr aliases in vm_internal. Aliases would leave two vocabularies for one operation, and that is the drift I want to end. The semantics must match exactly: least significant byte first, four bytes for 32-bit and two for 16-bit, with the caller's casts kept as they are (uint32_t(name_at), ucell(cells[i]), uint16_t(longest)). The bounds check in patch32, offset + 4 <= image.size(), stays untouched. The networking files and the sync-record ByteWriter and ByteReader also move to the shared helpers. For the F32 path the shared WriteF32 and ReadF32 have to reproduce the bit pattern that std::bit_cast gave before. I still need to grep for any other rd32 or wr16 users under vm_internal.

For tests, I want to build an image with and without the name table, in both compact and non-compact form, and check that the bytes are identical to the current output. I also want a round trip through VmFileHeader::write and read, plus a check that multi-byte values in sync records still encode the same way.